The converter window is hard to use from the keyboard or with a screen reader. Tab does not reliably move through the controls in the order they appear on screen, and the inputs and buttons carry no accessible names, so assistive tools announce nothing useful. Pressing Tab from the dimension list should reach every main control in reading order, and every input and button should announce a name.

With a catalogue loaded, focus should start on the dimension combo box. From there Tab should visit the start unit list, the end unit list, the input field, the output field and then the log list, in the order a reader scans the window. Right now the tab chain probably follows creation order or whatever Qt's default is, and none of these widgets has an accessible name. The fix is probably in the window-building code: set an explicit tab order and give each control a name. The log buttons (add, restore, delete, clear) and the next-tip button are not in that chain, but they still need names. I'll take the names from the existing labels and captions so they match what sighted users see.

For the test I'll load the catalogue and put focus on the dimension list. Then I'll press Tab six times, recording each focused widget's controlId property and checking that its accessibleName is non-empty. The recorded sequence must match the expected order exactly. After that, I'll check the five buttons directly through m_host->control.